Pixel16ToColorRef expands 16-bit pixels (RGB565 or RGB555) to 8-bit channels with its own inline bit-twiddling. This duplicates the widening logic elsewhere and risks drift. The conversion should come from one shared definition, so every caller widens pixels identically.

Right now Pixel16ToColorRef unpacks the red, green and blue fields itself. It uses a 6-bit green for 565 and 5-bit green for 555, then replicates the high bits into the low bits to widen each channel to 8 bits before packing a COLORREF. The same expansion is probably needed by other code that works on 16-bit surfaces. A separate copy here could quietly differ in rounding or bit layout. I want a single widening routine in platform/pixel16.h, WidenPixel16 returning an Rgb8. This function should just pack its result as r | g<<8 | b<<16. That keeps COLORREF byte order local to this win32 wrapper while the channel math lives in one place.

The shared routine has to reproduce the current expansion exactly, since the file's comment says conversion must match the real one. Rgb8's fields need to promote cleanly when shifted into a DWORD. That still needs a look. Tests should pin both formats at the extremes and at mid values. For example, 0xFFFF should give white in both formats, and pure green should give 0x00FF00. A value with the top bit set in 555 should ignore that bit. Round-tripping through ColorRefToPixel16 should also be checked.